On the MPS engine, a Sigmoid followed by a Mul of its output with the Sigmoid's own input (SiLU / swish) runs as two separate passes. The sigmoid result is written out and read back. The CPU engine already fuses this pattern. The MPS engine should do the same, and its results should still match the CPU engine's.

Today vec_sigmoid loops over blocks of 256. For each block it negates the input into a stack buffer, runs vec_exp over it, then hands the buffer to sigmoid_finish, which forms 1/(1+e). A SiLU kernel needs exactly the same exp-of-negated step. Only the final step differs: multiply by a[i]. So rather than copy the block loop, I turn it into a template, exp_of_negated_then, that takes the finish function as a template parameter. Both vec_sigmoid and the new vec_silu become one-line wrappers around it. Passing the finish function as a template argument instead of at runtime keeps each finish loop inlinable and marked VORN_VECTOR_LOOP, so it should still vectorise. The helpers stay in the anonymous namespace, and only the two vec_ functions are exported.

Elsewhere, the header has to declare vec_silu, unary_block needs a kSiLU case, and lowering needs silu_product to check the pattern. The Mul's operands are x and s in either order. s must have exactly one reader and must not be a graph output. The Mul's output count must match s. The test should check both the fused case and a case where the sigmoid is read again. It should compare against the CPU engine.